When an item, troop or party template entry fails to parse, the parser only reports a fault message. Nothing tells callers whether Python itself would refuse the entry, for example because of two commas in a row or an unclosed string. That distinction matters: such a module will not build at all. Item parsing should also report whether the flags field is present, separately from whether it holds text.

Today the fail lambda in ParsePythonItem takes a plain QString and keeps only the first fault. Whether Python also refuses the entry lives only in the message wording, such as "which Python can't read either". Callers cannot act on that without matching text. So the "why" helpers (UnsplitEntryWhy, EmptyFieldWhy, EmptyMemberWhy) should return a PythonEntryWhy that carries the text and a pythonRefuses bit. The fail lambda copies both, but only for the first fault, so the bit always matches the message that is told. Helpers that still return a bare QString probably convert implicitly with pythonRefuses false. That conversion needs a check, as does the same lambda change in the troop and party-template parsers.

While I'm in the item parser I'm adding flagsField = has(3). flagsFound means the flags text is non-empty. That is not the same as the field existing, and a writer that keeps absent fields absent needs the difference. Tests should pin down three things. A double-comma entry sets pythonRefuses. An ordinary field fault leaves it false. A later refusing fault does not overwrite an earlier non-refusing one. A flags field that is present but empty should give flagsField true and flagsFound false.